The agenda page's install and event-editing entry points take the whole main window. This ties the agenda, like the other pages and tools, to the main form's internals. They should depend only on a narrow page-facing interface to the window, so pages can be built and tested without the full main form.

Today EditAgendaEvent and InstallAgendaPage take a TMainForm reference. Through it they reach into main-window members directly. They use findChild for the designed placeholders and the side-panel widgets, PageQueryCache for the cache, LoadAgenda to reload, and mnuGoToAgendaListClick to show the list. The event form also takes the window itself as its parent. So the header needs TMainForm, and the source file needs mainwindow.h. I want to replace that with a TPageContext forward declaration that offers Session, Settings, QueryCache, PageWindow, ReloadPage and GoTo. I choose that over adding more accessors to TMainForm, because a separate interface actually cuts the dependency.

The same change has to reach the other installers, which are probably being switched to the same context too: planners, notes, passwords, documents, projects, fiscal code, search and invoicing. I also need to check that the main window implements the context. The lookups must keep their behaviour: they still return nullptr when the host or its layout is missing. Reloading now goes through ReloadPage(wpAgenda, force), and showing the list goes through GoTo(TSectionLink::AgendaList). A test could pass a stub context and check that those two calls arrive with the right arguments.